On the Optimization Suggestions page, pressing Analyze in the storage analyzer card should not move the page. Today the page can jump while the scan runs or when its results arrive, probably because the button turns off and new rows appear. Focus also ends up somewhere other than Analyze, so a keyboard user loses their place. The button should stay at the same spot in the visible area, both while it is disabled during the scan and after the suggestion rows appear. When the scan finishes, focus should return to Analyze.

When Analyze is pressed, the monitor becomes busy, the card disables the button, and the background scan later fills in suggestion rows. Two things can disturb the view. Disabling a focused button makes Qt hand focus to another widget, and the scroll area may scroll to keep that new widget visible. Then, when the rows arrive, the card's content grows, and the scroll position probably isn't adjusted, so the content around the button shifts. I still need to look at how the card updates its busy state and rebuilds its rows to confirm which of these moves the page.

Keeping the button enabled and ignoring clicks while busy would avoid the focus hand-off. I reject that, because a disabled Analyze is how the card says work is running. A scroll-to-top or scroll-to-results after the scan would also be wrong, since the user asked for nothing to move. My approach is to anchor on the button. Before the layout changes, I note its vertical offset in the page's viewport. Once the layout has settled, I correct the scroll bar so the offset is the same. The card should also remember that Analyze had focus and give it back when the busy state clears. There are edge cases. Growth may happen above or below the button. The page may be too short to scroll, and then nothing needs correcting. The user might scroll or move focus during the scan, and I should not pull focus back from a place they chose.

The test should build a realistic case without slow I/O. It uses a temporary home with three sparse 200 MB files in Downloads, a .dmg, a .mov and an .iso, which should yield three suggestions. The window is sized to 1040×660 and activated so focus behaves as it would for a user. Then the test scrolls Analyze into view with a 200-pixel margin and records its y position in the viewport.

The test should pin down several things. Right after the click, the monitor is busy, the button is disabled, and its position is unchanged. After waiting for the background work, there are exactly three suggestions, the position still matches, and Analyze is the focus widget. The test file needs the QDir, QFile and QTemporaryDir headers for this.